The S3 upload tests are slow because every check that reads an object back from the mock server starts its own Python run, and some tests read back half a dozen objects in a row. Reading all of a test's objects in one go would cut that cost. Separately, one real-world case has no test: a multipart completion whose first attempt succeeded but whose answer was lost, so S3 then answers NoSuchUpload. That should count as a finished upload, with no retry, and a test should hold it there.

Today the tests check stored content by calling readObject once per key. Each call goes through sMoto->python, which starts a fresh interpreter running boto3. SizesAroundThePartLimits does this for every entry in mObjects and then twice more, for "up/empty" and "up/dir/". SkippedMultipartFailureEndsTheFile does it for "good" and "bad". Starting Python is what makes these tests slow, so the fix is fewer Python runs, not different assertions.

I'm moving these call sites to a fixture helper that takes a list of keys and returns one optional body per key, in the same order, from a single snippet. I prefer this to caching a boto3 session or keeping a Python process alive: it keeps the fixture's simple run-a-snippet model. The tricky part is per-key failure. A missing object must still come back as nullopt without failing the whole batch, because SkippedMultipartFailureEndsTheFile relies on "bad" being absent while "good" is present. So each get_object runs in its own try block, and the output file is written only after the body is read. Stale output files are removed first so a leftover from an earlier call can't pass as a read. If the Python run fails as a whole, every entry is nullopt, which fails loudly rather than passing by accident. readObject becomes a one-key wrapper, and putObject gets the same batching for the download fixture that seeds several objects.

In SizesAroundThePartLimits I build the key list from mObjects and append the empty object and the directory marker. Their positions, 4 and 5, assume mObjects has exactly four entries. That matches the six completed files the test already expects, but I should keep it in mind if the object set changes.

The new test, NoSuchUploadOnCompletionIsSuccess, uses a file of kChunk + 77 bytes so it goes multipart. A mock rule answers the completing POST with NoSuchUpload. The test places the data and calls finishUpload, then checks three things: the result is Success, exactly one completion POST was sent (no retry), and the object reads back with the full data. The mock probably already has a "noSuchUpload" action; if not, it needs adding. The completion path also needs a look to confirm it really treats NoSuchUpload as done.

One thing rides along in the upload code. UploadFile's mFileIndex was only assigned inside startUpload, but the pool's handlers look files up by index. So the index is now set in createFile through a setter, before the file goes into mPendingFiles, and startUpload no longer assigns it. The existing tests, including the abort and skipped-failure cases, should pin that the ordering holds.